In the desktop window, a plain mailto: or tel: link does nothing useful. If the link has no target="_blank" and no modifier key, or if the page or a script navigates to such an address some other way, the web view tries to load it and the interface is replaced by an error page. Mail and phone addresses should always go to the system's handler, through the same host opener the link script already uses, and the interface should stay where it is. The existing refusal of file navigation should keep working.

Right now the injected external-link script sends a link to the host opener only when it is meant for a new window: target="_blank", or a click with ctrl or shift held. A mailto: or tel: link clicked plainly gets no special handling. The same is true of location.href set by a script, of webkit_web_view_load_uri on such an address, and of a link whose click the page stops before the script sees it. In each case the navigation reaches WebKit, which cannot show the address, so the error page replaces the interface. The test for the window's policy decision already shows that file: navigations are refused and the view stays on vellora://app/ with title "test". Mail and phone addresses need the same guarantee, and the user's intent behind them should also be carried out.

Teaching the link script about plain mailto/tel clicks would handle only one path, the ordinary click. Script navigations and stopped clicks would still get through. The dependable place to catch all of them is decidePolicy in the main window. A helper that compares the scheme case-insensitively (mailto:, tel:) can ignore the navigation there and hand the URI to the host. The window itself has no access to the router, so MainWindow gains a constructor argument: an ExternalOpener callback that the window stores.

The host side belongs in SchemeDoor. It gets an openUrl method that builds the same request the page's script would send: a POST to /ipc/opener/open_url with a JSON body of the url. That way the grant and the opener scope apply to window-initiated opens exactly as they do to page-initiated ones. I'm pulling the try/catch around handler_ out of dispatch into a shared answer() method, so both paths turn exceptions into 500 responses the same way. openUrl runs on a worker, because the router must not block the GTK thread. Nobody waits for its response, so a non-200 status, or any status when request logging is on, is written to standard error. The body is encoded with nlohmann::json, so a query string such as ?subject=Support%20request passes through unchanged.

Every place that constructs MainWindow changes. The application entry point passes a lambda calling door.openUrl. The web view and window integration fixtures pass door_->openUrl. The GTK platform test, which has no door, passes a no-op.

For edge cases, a mailto: link with target="_blank" or a ctrl-click is already taken by the script. I need to check whether the policy hook would also fire for those and produce a double open. Probably it does not, because the script prevents the default action, but the existing cases in the link table will show it. The order of the three opens should follow the order of the navigations, since each one is posted to the workers as it is decided.

In the tests, the link table gains "plain mailto" (with a query) and "plain tel", each expected to reach the opener. A new test drives the three bypass paths: load_uri, a location.href assignment, and a click stopped with stopPropagation. It waits until three requests are recorded under /ipc/opener/open_url and checks their bodies in order. After a short extra spin it checks that the URI is still vellora://app/ and the title is still "test". The existing test's name changes to say that mail and phone handlers are covered too.